In the eased-action test, the loop that checks easeOut reaches exactly 1.0 at the end of the range spends three lines on a single assertion. Tighten it to one line so the test reads as compactly as the checks around it.

The test EasedActionsHandTheirInnerActionEasedTimeExactAtBothEnds begins with a range-for over the rates 0.5f and 3.0f. Its braced body holds one EXPECT_FLOAT_EQ asserting that tweenfunc::easeOut(1.0f, rate) equals 1.0f. The braces and line breaks add length but no meaning. I'm folding the loop onto a single line with no braces. The rates stay the same and so does the assertion, so the test checks exactly what it checked before. The next line, which checks easeOut(0.25f, 2.0f) equals 0.5f, and the Recorder run through EaseRateTemplate stay as they are.

This is only a readability cleanup and needs no new test. The existing test should pass unchanged. Elsewhere, the INSTANTIATE_TEST_SUITE_P name generator for RendererDraw gets a similar tidy-up: a generic lambda parameter, and one std::string built from a ternary instead of two. It still yields "VertexArrays" and "PlainBuffers", so those test names stay stable.